The scheduler dialog's procedure keeps its parameters, language and created/deleted flags in static storage. This only works while one dialog is open. Each open dialog should own its state. The rule that only one scheduler dialog runs at a time in a process should be enforced by the platform. It should not be an unstated assumption of the procedure.

Today schedulerDialogProc is a plain function pointer. The file-scope globals params, language, tasksCreated and tasksDeleted are reset in openDialog and read by every handler. A second opening would overwrite the first dialog's state. Nothing stops that except a comment. DialogProc is about to become a std::function, and the adapter keeps its own copy of it until the dialog ends. Because of that, the header can return a procedure instead of declaring one. A SchedulerDialog class with operator() can hold params_, language_ and the two flags as members. Both flags start false in the initializers instead of being reset at opening. Helpers such as enableForExistingTasks take the params explicitly. The template sets oneAtATime, so runDialog answers -1 without showing a second scheduler while one is open. That keeps the old single-instance behaviour explicit. Callers of schedulerDialogProc probably now need to call it to get the procedure, and that still needs a look. Other pages, such as PressProc and FinishProc, move to the same form. Tests should pin down two things. The adapter should release the captured state when the dialog ends, and a second opening of a one-at-a-time kind should be refused while the first is open, while other kinds still open.